The Windows installer and version-resource test sources do not match the project's automatic formatting style. Running the formatter over them rewrites several spots: the include grouping, one-line helper function bodies, and long wrapped calls. That leaves formatting noise in unrelated work and can fail a formatting check. The test files should already be in the form the formatter produces, so it has nothing left to change. Test behaviour, including the rule that windows.h is included first, must stay exactly as it is.

In the installer test, windows.h comes first, followed by an "after windows.h" comment and the COM and shell headers. The gtest include then sits alone behind a blank line. The small helper Wide is written on a single line. In ShortcutTarget, the CoCreateInstance and QueryInterface calls are wrapped in a way the formatter does not produce. The version-resource test has the same one-line Wide. It also has a VerQueryValueW condition in Fixed that runs past the line limit. None of this is a bug. The formatter simply disagrees with the layout, so every reformat produces churn.

The right fix is to make the sources match the formatter's output, not to change the formatter's settings. Other code probably already relies on those settings. In practice, gtest joins the header block and sorts in ahead of objidl, shlobj and shobjidl. The one-line Wide bodies expand to normal function bodies. The long conditions and calls re-wrap. The one thing I need to watch is that windows.h still comes before everything else, because the other Windows headers depend on it. The comment after it keeps it separate from the sorted block, so sorting never pulls it down. It's also worth checking whether other test files in the project have the same one-line helpers or unsorted includes.

No logic changes. The COM calls, the HRESULT checks and the "<unreadable>" fallback all stay the same, and so does the size check against VS_FIXEDFILEINFO. The existing tests should pass unchanged. The real proof is that a second formatter run over these files leaves them untouched.